The "printing in progress" notice window has a fixed width. On desktops where the Mincho face draws wider, the first line runs past the right edge and gets cut off. The window should stay its usual size but widen when needed, so both lines always show in full with the same right margin as left.

MAINFORM_START places both notice labels at x 48 and sizes each with adjustSize, but the form keeps its fixed width whatever the text measures. The labels' real width depends on which Mincho face the desktop supplies. A wider face pushes the first line's right edge beyond the form and it is clipped. I check the farthest right edge of line1 and line2, add the 48-pixel left margin again, and resize the form only when that sum exceeds its current width. The height is left alone. I prefer this to shrinking the font or eliding the text, since the notice must read whole and keep its 24-point size.

The test pins the height at 123 and the width at no less than 494. For every QLabel child it checks that geometry().right() is at most width minus 48, so each line fits inside the margin whatever face is installed.